When an access request in AccountStore::requestAccessToAccountsWithType throws something that is not a std::exception, or the caller's completion throws one, the exception leaves the async callback. The request should instead always end cleanly, with a denied result and an error the caller can see.

Right now the callback inside requestAccessToAccountsWithType catches only std::exception around the access attempt. On that path it sets granted to false and builds an AccessError with kAccountsErrorPermissionDenied and e.what(). Anything else that is thrown skips this handling. It also skips the KnownType bookkeeping under State().mutex and never reaches the completion. The completion call is wrapped the same way, so a non-standard throw from user code escapes the callback. That probably terminates the process or is lost by the executor.

I'll add a catch-all after the std::exception handler. It denies access with the same error code and a fixed message, "The access request failed.", because there is no what() to use. Around the completion I'll replace the typed catch with a single catch(...). That means dropping e.what() from the log, which now reads only "Accounts: an access completion failed".

SocialRequest::performRequestWithHandler has the same shape and gets the matching catch-all. Tests should throw a non-std value, such as an int, from the access attempt and check that the completion receives granted false and the permission-denied error. They should also check that a completion throwing either kind of exception does not escape.